The clone driver and the deviation window run on the wall clock. Because of that, tests of a radio read or write wait in real time or trip timers by hand, and timing faults depend on how fast the machine is. The GUI's read, write and deviation actions should run on a clock the application hands them, so tests can run them in virtual time.

In MainWindow, readFromRadio and writeToRadio build a CloneWindow from the direction, the image, the transport, the prompter and the parent. showDeviationWindow gets the window, the state, the prompter and a transport factory. None of them is told what clock to use, so their timeouts probably come from real timers inside. The CLI is being moved to open its transport through a RadioLink that carries a clock, preciseClock() by default, and CloneDriver now takes a clock reference next to the transport. The GUI needs the same seam.

The services_ object already supplies the prompter and the transports, so it should also hold the clock. I'll pass *services_.clock into CloneWindow, placed right after the transport, and as a new last argument to showDeviationWindow. I'll take it from services_ rather than have each window reach for preciseClock() itself, because then one test can swap the clock everywhere. Dereferencing means services_.clock must always be set. That needs checking wherever services_ is built, and the CloneWindow and showDeviationWindow signatures need updating to match. A test should drive a GUI read on a virtual clock and check that a silent radio ends after one timeout, with no real waiting.